Very large compared images make memory use climb past what the per-worker budget assumes, because filtering PNG rows takes up to 5 bytes a pixel whatever the image size. Huge images should go to a cheaper lossless path, and the memory estimate's documentation should say where that bound stops applying.

Right now store_bitmap sends an image to encode_lossless only when lossless_only is set or when has_partial_alpha finds partial alpha. Every other image, however large, goes through the PNG path, where filtered rows cost at most 5 bytes a pixel. The comment on bytes_in_flight counts that cost for each worker, so for enormous images this term dominates. I plan to add a pixel cap, kPngMostPixels, and send any image whose width times height is above it to encode_lossless, the same route partial-alpha images take. The product is computed in std::uint64_t so it cannot overflow. A simpler option would be to keep charging 5 bytes a pixel at any size, but that turns the memory limit on huge images into nothing more than a shrinking of the worker window.

The size test runs before has_partial_alpha, so big images also skip that scan. With the cap in place, the bytes_in_flight comment has to say that the 5-bytes-a-pixel bound covers only images of up to kPngMostPixels. I still need to check whether bytes_in_flight itself should clamp its filtering term at the cap. Tests should check the boundary: exactly kPngMostPixels still goes to PNG, one pixel more goes lossless, and the uint64 product is correct for very wide images.